The screen layer has its own rectangle type, ScreenRect, with the fields x, y, w, h. Other parts of the code, such as the skin's picture tables, use their own rectangle types for the same thing. Rectangles should share one common type so that the clip rectangle and the dirty bounds can pass straight into other code. Callers that still say ScreenRect must keep compiling unchanged.

Today the screen header defines ScreenRect as a plain struct of four ints (x, y, w, h). screen_clip returns one, and screen_dirty_bounds writes one through its out pointer. Callers such as the dialog's draw_field and the intro's draw_credits read previous.x or clip.y + clip.h from it. Meanwhile the skin tables, and probably other code, use a separate rectangle type with the same shape. I want one shared Rect from base/rect.h, and I'll include that header here. I'm replacing the struct with an alias instead of deleting it. That way any caller not yet moved over keeps building, and each can be renamed when convenient. Field names and order must stay x, y, w, h, because screen_clip builds its result by brace initialisation {c.x0, c.y0, w, h}. I still need to check that Rect really has those members in that order.

The declarations of screen_dirty_bounds and screen_clip change to name Rect, and their definitions must change to match. A test should confirm that screen_clip after screen_clip_reset and after screen_set_clip returns the same values as before. It should also confirm that screen_dirty_bounds fills the same bounding box.